The tree widget has no single way to ask for the keyboard's shift state right now. Header click handling builds it inline from the application's modifiers. Code outside that path that needs the same state would have to repeat it. A single query is wanted. The display-order reset helper also needs a clearer name.

At the moment ProcessHeaderClick fills hit.Shift by calling headerShiftState with QApplication::keyboardModifiers(). That is the only place the live keyboard state gets turned into a TShiftState. Other code that wants "shift state now" would probably copy the same expression. I'll add a const protected member, CurrentShiftState, that wraps exactly that call, and make the header click use it. Behaviour doesn't change: the ssDouble flag for double clicks is still added after the call. Mouse events already carry their own modifiers, but I still use the application query rather than taking modifiers as a parameter, because the point is a query with no event at hand.

Separately, I'm renaming resetColumnDisplayOrder to ResetDisplayOrder, keeping its RightToLeft parameter. The definition and any callers, such as followLayoutDirection, still need a look so they match the new name. A test should check that a header click with modifiers held produces the same Shift set as before, double-click flag included.